The event filter on the main toolbar has a name that makes it sound as if it blocks news, when it really concerns events that arrive while the window is blocked. The misleading name confuses readers. Its name should say what it actually does.

Right now MainWindow includes "blockednewsfilter.h" and installs a BlockedNewsFilter on ui->mainToolBar, parented to the toolbar, right after buildConnectButton(). "News" is unclear: the filter probably deals with window-blocked events reaching the toolbar, not with news. I'm renaming the class and its header to WindowBlockedEventFilter so the name states its purpose. This is a pure rename. Behaviour stays the same: the filter still goes on the same toolbar, with the same parent, at the same point in the constructor.

Other places have to change with it. The header and source files, the class declaration and definition, and any include guard all need the new name. The build files also probably list the old file names and need updating. I still need to search for any other users of BlockedNewsFilter. No new test is required. A build is enough to show that no old reference is left, and the toolbar should behave the same as before.